When a local generation finishes, its image appears on the canvas only after the project's history has been read and lists the new entry, so the user keeps waiting on the busy card even though the image file is already there. Show the run's image on the canvas as soon as its bytes arrive, while the newest image is featured. If the user has picked another image, the canvas keeps showing that one.

Today CanvasStage::refresh takes what it shows only from featured::pick over model.history() and the canvas's featuredID. Until the history read completes, there is no item: the canvas has no image, and stageCard is told nothing is featured. The model now carries arrivedImage, the file and requested size of a run's image that has landed but is not yet listed, with arrivedImageChanged. In the canvas header I declare a private arrivedShown() that returns the arrived path only when no featuredID is set, meaning the newest image is featured. An explicitly chosen image must win. In refresh the arrived image takes precedence over the history item, because it is newer than anything listed. The history later takes over with the same file, so the canvas should not flicker.

The other places that ask "is something featured" need the same answer. The stage card, and the inpaint region in regionChanged through CanvasRules::keptRegion, both have to count an arrived image, or the card or region would disagree with what is on screen. An empty arrived size has to fall back to no imageSize. Refresh probably also needs to be wired to arrivedImageChanged. A test should hold the history reader's threads and check that the canvas paints the arrived file's pixels before the history lists the entry. It should also check that a chosen image suppresses this.